The window classes and their members still carry opaque names such as TFrm_Main, wb2, pgc1, stat1, lbl12 and tmr1Enabled. Tests and other code that touch them are hard to read and hard to keep correct. Give the windows, widgets and state fields descriptive names, so a reader can tell from the name alone what a test checks.

The help-page test reaches into the main window through TFrm_Main and reads the help browser's text through wb2. Nothing in those names says that wb2 is the help browser. The other suites have the same problem: pgc1 for the tab widget, stat1 for the status bar, lbl12 for the home-page link, chk2 for keep-on-top, and on the download form edt1, pb1, btn1 and tmr1Enabled. The state fields are PascalCase, like ClickerRunning and ClickCount, while the surrounding code is camelCase.

This is a project-wide rename, not a local alias. Renaming only in the tests would leave production code opaque, and a typedef would leave two names for each thing. So I am renaming the classes (MainWindow, UpdateDownloadWindow, AppWindows) and their members (helpBrowser, updatePage, tabWidget, statusBar, quit-timer accessors), and updating every user. Behaviour must not change. The help tests should still check that the shipped page shows the three tab captions, that the address points to help.html, and that a missing page shows the error text with the file path. If they pass unchanged apart from the names, that shows the rename is faithful.